Tab in the journal box inserts a tab character instead of moving focus on, unlike every other control on the main window, so keyboard users get stuck there. Tab should leave the journal like anywhere else. The window's shortcuts (Ctrl+K, Ctrl+O, F1, F2, F10) must keep working whichever control has focus, including the answer field and the journal.

Right now the constructor walks every child widget that belongs to this window. It turns off each one's context menu and installs the form as an event filter on each, so the window's shortcuts win over the control's own key bindings. Only the two text controls actually claim those keys: the answer line edit `Eredmeny` and the journal `Memo`. On X11, for example, a line edit binds Ctrl+K itself. Sliders and radio buttons don't take these combinations, so filtering every child is broader than needed. It probably routes events through the filter that it never has to touch. The journal also keeps QTextEdit's default of treating Tab as text.

I'll keep the loop for the context menu policy only. I'll install the filter explicitly on `Eredmeny` and `Memo`, which needs the QLineEdit and QTextEdit headers. I'll also call `setTabChangesFocus(true)` on `Memo`. Tests should press each shortcut and its near-misses (Shift+F2, Ctrl+Shift+K, Alt+F10) with focus in `Eredmeny`, `Memo`, `TimerTrack` and a range radio button. Only the real shortcuts should change the mode, the range or the question count. A test should also check that Tab moves focus out of the journal.